UI tests that pick a category from the tree-combo picker spell out every step by hand. They find the drop button by its internal child name, wait for the tree popup, check its height, locate the leaf, check that it is visible and double-click it. Tabs are also clicked by pixel position on the tab bar. These tests are long, tied to widget internals, and copied from test to test. Tests should be able to say "choose this item in that control" or "click this tab" in user terms, and still check what the user sees.

Today the sample test opens the category picker by clicking the QToolButton named "cmd" inside the TreeCombo. It then waits for the tree to become visible, asserts the tree is taller than twice the text box, and looks up "车床" with a recursive contains match. It verifies that the item's visual rect sits inside the viewport and double-clicks its center. Finally it waits for the tree to hide. Each of these steps models a real user check, but written inline they expose the picker's child names and make every new test repeat them.

I want WindowDriver to offer a choose(controlName, text) step that does the same thing a user does: press the drop button, then double-click the leaf where it appears. The visibility and height checks should move into that one place, so they keep guarding against a popup that is collapsed or off-screen. The test then only asserts the outcome. The tree is closed again, checked through a small isTreeOpen query on TreeCombo rather than by reaching into tree(). Value() is "000002" and the text box reads "车床". I address the control by its form name, "cboSampleClassID", not through the picker pointer, for the same reason as the toolbar steps.

While I am at it, clickToolbarButton becomes clickToolbar. Tab switching in the participant test uses a driver clickTab that takes the tab widget's name and the visible tab caption, instead of tabRect coordinates. That lets the QToolButton and QTabBar includes go. The existing assertions after save and refresh stay as they are. They show the chosen value survives storage and reload, which pins down that the choice was really stored, not that choose went through the user path.